While a flash animation plays inside a skippable show script, a click skips it, but the cancel key (right-click or Escape) does not act the same way. Cancel should also skip the animation. It should not end the game, and it should leave the show script so that the scenario goes on from the line after the show. The area the animation covered should be redrawn with the scene. This needs a test that pins it down.

Existing tests in this file cover a flash playing to its end, a click skipping it only in a skippable show script, and a missing file. Cancel is not covered. runner_->cancel() returns a bool, and a true return probably means the game should end. So the first thing to check is that cancel during kFlash returns false. Once cancel has been handled, the state has to leave kFlash. In my test the show script runs "flash logo.swf 8 8 16 12", then "setflag 보임", then end. Skipping by cancel should drop the whole show script, so "연출.txt:2" must never run, while "scenario.txt:2" still does after playToEnd(). I'll check the engine code so that cancel in the flash state probably follows the same skip path a click uses, including the skippable rule, and does not fall through to the quit handling.

The covered scene coming back is the subtle part. The animation draws over a rectangle that starts at (8,8). After the skip, the pixel at (8,8) in platform_->frame() must not be pure red, which I take to be the colour the test movie paints there. If it were still red, the engine would be leaving the last animation frame on screen. The comment at the top of the file should now say that cancel skips as well as a click.